The desktop mouse test helper can press, release, click and double click, but it cannot turn the mouse wheel. The editor's mouse tests need to exercise wheel turns over selectors and knobs through the framework's real dispatch. Those events should arrive at deterministic times, like the other events the helper produces.

The helper drives a real window's peer with press and release events and takes timestamps from its own clock: a second between separate presses and 60 ms between the two presses of a double click. This keeps results independent of machine load. Nothing sends wheel events yet, so a test of wheel handling would have to call component methods directly and bypass dispatch. I add a method that takes a point and a signed notch count. For each notch it advances the clock by 50 ms, moves the desktop pointer to the point's global position, and hands one MouseWheelDetails to the peer's handleMouseWheel. Its deltaY is plus or minus 50/256, which I take to be about one notch as the X11 layer reports it. I send one event per notch rather than one summed delta, because that is how real wheels arrive. A zero count sends nothing.

The header comment should also mention the 50 ms wheel spacing. The tests that use this method should check that each notch moves a stepped control by exactly one position, in the direction the sign gives.